The control test checks that HA kernels round to nearest, keep denormals and give back the caller's MXCSR. It does this under directed rounding, flush-to-zero, denormals-are-zero, and all of these together. Today it covers only multiply, add, square and floor. It does not cover the division family, meaning float and double divide and float reciprocal. Those kernels test lanes (zero divisors, operands outside the reciprocal estimate's range) and may use an estimate refined by Newton steps. Either of these could pick up the caller's rounding or flush settings. The test should require correctly rounded quotients for division and reciprocal under every caller control.

The test runs a fixed set of kernels inside a scoped Csr for each caller setting in the loop. The control values include 0x8000, 0x0040, 0x4000, 0x2000 and the combined one. Each caller setting is tried with cheap and costly CSR reads. The test collects a vector of bit-exact comparisons and checks that _mm_getcsr() equals the caller's value afterwards. The comparisons are made outside the caller's control so that denormals read as themselves. The kernels covered are add, mul, sSqr, sFloor and dSqr. None of them has lanes that go to an element path, which is why FixedRound used to assert check_of<K>() == Check::kNone.

The need comes from division. DivExactK and InvK mark zero divisors as special lanes. DivRecipK and the inexact InvK also mark operands outside the reciprocal estimate's range. Their ordinary vector code uses plain operators such as b == 0 and nmul_add, and those follow MXCSR. So the ISA-level-3 fixed path now gains div_rn, nmul_add_rn and flag-free comparisons (eq_sae, ge_sae, le_sae). It also gains special_fixed lane tests, and FixedRound forwards special and reports kFixLanes. Nothing exercises those paths under a hostile caller yet. A quotient rounded toward zero would show up at once on the float 1/3, and one rounded up on the double 1/3, because 1/3 is not representable.

I want the expected values to be correct by construction. For float, (float)(1.0/3.0) works: one division in double rounded to nearest and then narrowed gives the correctly rounded float quotient. Double rounding from double to float is harmless for division. For double I use (double)(1.0L/3.0L). 1/3 is far from a tie between doubles, so the long double quotient narrows to the correctly rounded double. On a platform where long double is just double the expression is still the nearest double. The expected values are computed at test-setup level under the default control, as want_dsqr is.

I call sDiv and dDiv through KAB and sInv through KA, using one-element arrays. With only one element, any tail goes to the element path, which runs under the kernel's own control. If the vector path does run, it goes through vec_fixed and special_fixed. Both routes must give the same bits, so the expectation is the same either way. Because the length is 1, this mostly checks the control handling. A longer array would push more onto the vector path, but I keep the shape of the existing calls. 3 lies inside [0x1p-126, 0x1p126], so the recip path counts it as ordinary. I am leaving zero divisors and out-of-range operands alone. They add NaN and flag behaviour this test is not about.

I write the float quotient and reciprocal into quo[0] and quo[1] and the double quotient into dq[0]. Then I append three comparisons after `restored`, so the existing indices 0–7 and their messages stay valid. The new checks are out[8] && out[9] for floats and out[10] for double, with messages in the style of the existing ones.

The leading comment should say that the guarantee covers the kernels that keep control of their own. The HA slots are the ones tested here, so the comment should name them instead of implying every slot does so. Before relying on this I still need to check which Fn::sDiv, sInv and dDiv implementations the HA slot selects: exact division or the reciprocal-estimate path. If the reciprocal path is selected, I need to know whether its result is guaranteed to be correctly rounded for 1/3. If not, the expectation would be wrong rather than the kernel.